The skinned modeless dialogs, meaning the mini panel, the DIP dialog, the control panel and the about box, each have their own switch over raw window messages. Each one unpacks WPARAM and LPARAM for init, left-button drag, timers, owner-draw, button clicks, show and colour messages. The casts and return-value rules are copied four times and have already drifted. I want the common messages routed through the shared dialog base, so each dialog only states what it does per event. Behaviour must not change, and each dialog's own message ids must keep working.

In MiniPanel today, OnMessage is one switch. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_LBUTTONDOWN calls DragByTopStrip with kMiniPanelDragStrip. WM_TIMER calls OnTimer. WM_DRAWITEM casts lParam to DRAWITEMSTRUCT. WM_COMMAND passes LOWORD(wParam) to OnCommand only when HIWORD is BN_CLICKED. The private kCaptureButtonsBackMessage calls EnableCaptureButtons. Everything else returns FALSE. ControlPanel, DipDialog and AboutBox repeat the same unpacking with small differences. WM_SHOWWINDOW returns FALSE, WM_CTLCOLORSTATIC returns a brush cast to INT_PTR, and ControlPanel also handles WM_DESTROY. That repetition is the real problem. Every dialog re-derives the Win32 conventions, and a slip in one cast or return value would only show up in that one dialog.

The sibling dialogs are being moved onto typed virtual hooks on the shared base. Those hooks are OnInit, OnTimer, OnDrawItem, OnCommand(controlId, notification), OnLeftButtonDown, OnShowWindow, OnCtlColor and OnDestroy. I'm assuming the base does the unpacking and turns each bool into the dialog return value, and I still need to confirm how it maps that bool. MiniPanel has to follow. OnInitDialog becomes OnInit returning true, which keeps the old TRUE from WM_INITDIALOG. OnTimer and OnDrawItem return bool, and every early return now returns true, matching the old unconditional TRUE. WM_LBUTTONDOWN becomes an OnLeftButtonDown override that drags by the strip and returns true. The BN_CLICKED filter stays in the dialog and moves into OnCommand(controlId, notification), because the base passes the notification code rather than filtering on it. The old click dispatcher keeps its body but takes the name OnClick, since OnCommand is now the base hook.

The alternative is to keep the switch and just delete the cases the base now covers. That is effectively what OnMessage becomes: a fallback that handles only kCaptureButtonsBackMessage and returns FALSE otherwise, with unnamed WPARAM/LPARAM. I keep this private message out of the base because it is specific to the panels. ControlPanel keeps its own status messages in OnMessage the same way. What I must check is the order in the base. Typed hooks should run first and OnMessage should get whatever is left, or the other way round, but it must never happen that both handle one message or that neither does.

One edge case is the return value for WM_COMMAND. It used to be TRUE even when the notification was not BN_CLICKED, and OnCommand still returns true in that case, so that stays the same. WM_TIMER for a timer other than kMiniHideTimer also still returns TRUE. Owner-draw for an id with no skin still runs DriveZoomButton and then returns true. The MiniPanel header needs the declarations updated to override the base signatures. The old OnInitDialog, OnCommand(int) and the void OnTimer/OnDrawItem go away, and OnClick and OnLeftButtonDown are added. Missing override keywords would quietly leave a hook unbound, so I'll mark each one override.

Tests should check that clicking each mini button still triggers its action and that non-click notifications do nothing. Dragging from the top strip should still move the panel. The hide timer should hide the panel only in kViewScreen. kCaptureButtonsBackMessage should still re-enable the capture buttons. WM_INITDIALOG should still leave save and print disabled and DIP enabled.